The GTK web window is missing much of what users expect from a browser window. The core never learns about main-frame load failures, so WebKit's own error page appears instead of the framework's. Keys the page does not handle never reach the core. The page's alert, confirm, prompt and leave-page questions use the engine's dialogs, not the framework's. Drops onto the view are not intercepted. Every window should get all of this.

Today make_web_view wires up decide-policy, create, print, web-process termination, mouse buttons and, when an extra CA is configured, TLS errors. For loads it connects only a small on_load_changed handler. That handler records the URI into owner.committed_url on WEBKIT_LOAD_COMMITTED and does nothing else. Failures, keys, script dialogs and drops are left to WebKit's defaults, so the core cannot react to any of them. I want each of these concerns in its own connect_ function: connect_loads, connect_keys, connect_dialogs and connect_drops, declared in the shared header. That keeps make_web_view a plain list of hookups rather than growing it further. The commit-time URL tracking moves into connect_loads, because load-changed is exactly where it belongs. So I drop on_load_changed and its connection here rather than keep two handlers on the same signal.

The connect_ functions take the WebWindow and read the view from it, so window.view must be set before they run. connect_keys also needs the view's user content manager, which I pass in, probably to inject a script in the own_world script world. A test should check that committed_url still updates on commit, that a failed main-frame load reaches the core instead of the error page, that unhandled keys reach the core, and that a page alert shows the framework's dialog.